When the main dialog window cannot be created, Kestran exits at once without any message, so the user has no idea why the program disappeared. It should instead show an error box that gives the system's reason. Also, the window currently opens in the top-left corner of the screen. It should open centred on the work area of its monitor.

Right now the CDialogWindow constructor calls CreateDialogIndirectParamW and ignores the return value. InitInstance then calls RunModal on whatever it got back, and the old comment even admits that a dialog which was never created ends the program quietly. By the time control returns to the app, GetLastError is no longer reliable. So I'll store the error in a new m_creationError member as soon as the call returns null, and expose it through CreationError(), which returns 0 on success. The app checks Window() for null, builds a message that includes the system text only when the code is nonzero, and returns kNoWindowExitCode. It still needs a look whether that constant already exists or has to be defined.

For placement, I'll add a private CentreOnWorkArea and call it from OnInitDialog, so the move happens before the window is shown. It reads the frame rectangle and the nearest monitor's rcWork. If either call fails, it leaves the window where it is. The centring arithmetic goes in placement::CentredIn, which can be unit-tested on its own, including the case where the window is larger than the work area.